The end-to-end test for adding a site only checks the parent's side. It adds the zoo site through the dialog, then checks the home page tile, the test-URL verdicts in the main window, and the kid-navigation rule called directly. Nothing checks what a child sees in full-screen kid mode after a parent adds a site. I want a second end-to-end test for that. It should show that the child's home page lists the new site, that pages inside the allowed directory open, and that outside pages are refused, stay off-screen and are logged as blocked.

Today the test is one data-driven function, addedSiteShowsOnTheHomePageAndIsJudgedByItsRules. Its _data companion supplies a single row of accepted and refused URLs. The function body does all the setup. It routes zoo.example in the web fixture, browses there from the main window and opens frmAdd. It clears the allow, parallel, parent-dir and sub-domain boxes, picks a picture and clicks OK. Then it asserts on the home page and on the verdicts. A second scenario needs exactly that setup, so the setup has to move into a shared helper. Copying thirty lines would drift.

The helper, addZooThroughTheDialog, hands back the frmMain pointer so the first test can keep using the main window. The catch is that QVERIFY and QCOMPARE expand to a plain return, which does not compile in a function that returns a pointer. I'll define local VERIFY_OR_NULL and COMPARE_OR_NULL macros. They call QTest::qVerify and QTest::qCompare with the file and line and return nullptr on failure. The failure is still recorded against the test at the right spot. The caller checks the result, either QVERIFY(main) or QTest::currentTestFailed() when it doesn't need the window. QTemporaryDir is local to the helper. The picture should have been copied by the time the dialog closes, but I should confirm frmAdd doesn't keep a path into it. The data-driven setup only ever had one row. Turning the lists into the file-level constants kAccepted and kRefused lets both tests share them, and the _data function goes away.

The kid-mode test turns on chkLogGood and chkLogBad through modPrefsStore so refusals reach the browsing log. It calls modPebblenook::FullscreenStart and takes frmBrowser::existing(). Then it waits until the home page is fully settled: bOnHomepage is set, Timer1 is stopped, modGlobals::bLoadingHomePage is false and the page is no longer loading. Only then does it check the URL against pnhomepage.html in the program folder. toHtml is asynchronous, so I poll until the captured string is non-empty. I then look for the site name "Zoo Animals Home" and its address.

For allowed URLs I connect to HTMLViewer::LoadEnded for each one, wait for it, disconnect, and require success with kid->currURL equal to the URL. Refused URLs are harder, because a blocked navigation may never raise a clean signal. So I'll parse the log. A small isBlockedInLog helper splits SitesFixture::logText() into lines and then into tab fields. It matches exactly three fields, with the second starting "Blocked - " and the third equal to the URL. Matching the third field exactly keeps the check from passing on a longer address that merely contains the URL. After the log entry appears I settle briefly and assert the view's URL still equals the last accepted page. The log write might come before a navigation would have committed, and settle(200) covers that window. One exact log line checks the reason text "Not in Allowed List" for the other domain.

The test ends by calling FullscreenEnd and waiting for the QPointer to the kid window to clear. That way the next test's fixture doesn't inherit a live browser.

The pinned behaviour is that the home page lists the site, the two paths inside /animals/ load, and the parent directory, the sub-domain and the foreign host are each logged as blocked and never displayed. The new includes cover frmBrowser, modGlobals and KidMode. KidMode probably declares FullscreenStart and FullscreenEnd, but I need to check that.